Two benchmarks each build the same simulated network by hand: one node carrying a hundred UINT parameters, instances 1 to 100, named P1 and up. The driver tests also repeat the same driver-loading and callback-recording boilerplate. The copies can drift apart, so benchmarks that are meant to be comparable may end up measuring different setups. Each fixture should be defined once and shared.

In this benchmark, HundredParameters() builds a SimNetwork with one SimNode. The node uses MacId 5 and vendorId 1, and its loop creates instances 1 through ParameterCount (100). Each instance is a UINT (0xC7) with dataSize 2 and a value of two bytes equal to the instance. HostReadParameters runs that network through PtyFrontEnd. The serial benchmark has a byte-for-byte copy of this function, except that it hardcodes 5 for the MAC id. I want a single support header to own the node builder and the count, and both benchmarks to call it. Passing the MAC id in as a parameter keeps the local MacId constant in this file, which is probably still used when addressing the parameters over the network.

I am keeping ParameterCount as a local name but tying it to the shared constant. That way the Parameter(number) helpers and any loops here stay correct without edits, and they cannot drift from the count the builder uses. A bench that needs a different count would need its own builder; neither current caller does. The shared builder has to reproduce the same data type, size and values exactly, or the timings stop matching earlier runs. The driver tests are getting the same treatment, with a shared DriverLibrary base and a RecordingHost alias replacing their copied structs. As a check, both benchmarks should still read all hundred parameters and get the expected two-byte values back.